Serving a large file or a big in-memory body today copies it in 64 KiB pieces through the writer, inside the handler. A slow client therefore holds a handler thread until the last byte is read, and every byte is copied. The server should be able to take the content and send it after the handler returns, without copying. Writers that cannot do this should keep working as they do now.

Right now the file responder defines ContentSource next to ServeContent, and its CopyRange loop reads pieces through ReadAt and pushes each one through ResponseWriter::Write. That happens synchronously inside the handler. FileSource also keeps a mutable ifstream, and it seeks before every read. So the source has a shared position and cannot safely outlive the call or be read from elsewhere. I am moving ContentSource into the response writer header, because the writer now needs to know about it. I am also adding an optional Contiguous() view for content that stays in memory. Then I am adding a virtual WriteContent that takes a shared_ptr, so that a writer can keep the source alive and send it later, for example zero-copy from the network loop.

The default WriteContent should keep today's behaviour: read 64 KiB pieces and Write each one, returning the first error. Existing writers then need no change. The file side needs shared overloads of ServeContent, and CopyRange should hand the range over whole when a shared source exists. FileSource should switch to pread on its own fd, and it has to retry on EINTR and report a short read. Tests should cover these points: the default path produces the same bytes as before for ranges at the edges and across piece boundaries, a short file gives an error, and a shared string source stays valid after the handler returns.